On Windows systems that cannot replace a file with one atomic rename (older Windows, non-NTFS volumes, Wine), the updater replaces its own running file in two steps. It first renames the old file aside, then renames the new file into its place. Between those two steps there is no updater file at its name, so a kill or power cut at that moment leaves the player with no updater at all. The old file also lingers under the aside name until a later start removes it.

On those systems, the updater's file should always be either the old one or the new one. The swap should happen only once nothing runs from the old file. When the swap is refused, the updater should be able to tell a file still in use from one marked read-only.

Today `put_in_place` first tries `replace_in_one_rename`. When that is refused, it falls back to `put_aside_then_in_place`, which moves `to` to `aside` with `MoveFileExW` and then moves `from` onto `to` with write-through. The code's own note admits the gap: our own process end waits for both renames, but a kill or power cut between them is not covered. The fallback exists only because Windows lets a running image be renamed but refuses to replace or delete it. That constraint is real, so as long as the running program does the replacement itself, there is no two-rename order that closes the gap.

The way out is to not replace the running file from the running process. When the one-rename path fails, `put_in_place` should report failure with a new `after_exit` flag on `File_Step`. The caller then hands the rename to another process that performs it after this one has ended. At that point the target is an ordinary file, and a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` can replace it. The journal makes that rename all or nothing, and write-through means it is on disk when the call returns. That becomes `replace_program_file`. The `aside` parameter disappears from `put_in_place` and from the `Updater_Os` interface, and the fake OS and the tests lose it too.

Handing over means starting a process with an argument, so I need `start_process_with_argument`. While I'm here, I'll move process creation to `CreateProcessW` behind a shared `create_process`, converting the path with `temp_utf16` as the file calls in this file already do. That way, install paths outside the ANSI code page work, and the `STARTUPINFOA` size assertion goes away. `CreateProcessW` may write into its command line, so the buffer must be a mutable `wchar_t` array, not a literal. The command line puts the program's own path first, quoted because paths can hold spaces, as programs expect to find their name there. Our paths and arguments contain no quotes, so plain quoting is enough. The interface also gains `program_file`, probably so the handed-over process knows which file to replace. How the update run passes that along and decides to call `replace_program_file` still needs a look in the caller.

The edge case that matters is timing. The old updater may have just exited and still hold its file for a moment, so the rename can fail with `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`, and the caller should treat that as in use and retry. However, a read-only target also fails with access denied. So I check `read_only` first: access denied combined with `FILE_ATTRIBUTE_READONLY` on the target. I set `in_use` only when the file is not read-only, so the two are never reported together and the caller can tell the player to clear the mark rather than wait. On any refusal, both files must stay exactly as they were.

The fake OS needs a hand-over promotion mode that fails like Wine does, with invalid parameter and nothing changed, plus a recording `start_process_with_argument` and a `program_file`. The rename helper it used inline should become a free function so both paths can share it.

The Windows tests should pin down three things. First, with `to` held open without delete sharing, `replace_program_file` fails with `in_use` set, and `to` and `from` still hold the old and new contents. Second, after the handle closes, the same call succeeds, `to` holds the new file, `from` is gone, and no aside file exists. Third, a read-only `to` is reported as `read_only` and not as in use.